A writer window today saves the operator's changes to the database only on its periodic tick. That leaves a gap: an edit the operator has already seen on screen may not be in the database yet, and it is lost if the app quits or crashes inside that window. Changes should reach the database about as fast as one flush takes. Changes made close together should still be written together, and the periodic tick should stay as the upper bound and as the retry after a failed flush.

The mirror now keeps the working store and the database in step only through a timer. startTicking schedules tick every period, and for a writer, writerStep diffs the current store against baseline_ and runs the write on the SQL thread. A tick that meets a running one is dropped, and tickNowOrWhenIdle already handles asking for a tick while busy_. So the latency of a save is the tick period plus the flush time. Shortening kWriterPeriodMs would only trade latency for needless work on idle windows.

My plan is to have a writer subscribe to its WorkingStore in startTicking and keep the listener id in storeListener_. On a change to a mirrored key, it posts one callback to the scheduler for the next turn of the event loop and guards it with flushPosted_. That way every change made in the same turn lands in a single flush. The posted callback clears the flag and calls tickNowOrWhenIdle. So a change that arrives during a running flush sets tickWhenIdle_ and is written right after it. The timer stays in place as the upper bound and the retry. The listener and the post both capture a weak pointer. If the mirror is destroyed without being stopped, the listener finds no mirror and does nothing. Changes are ignored once stopping_ is set.

The reader side also grows stamps_ so it can read only the rows that changed. That means choose has to carry database.stamps along with the baseline, and snapshotStep no longer exists as a member step.

Tests should pin three things down. Several writes in one turn produce exactly one flush. A write during a flush produces a follow-up flush. Changes to keys that are not mirrored, and changes after stopping, post nothing.